The test file has a stray test for per-user settings that sits on its own at the end, after the section for settings kept in the database and separated by extra blank lines. I want its checks folded into the existing test for account-code completion, so the suite has one fewer fixture run. The merged test's name should state both behaviours it now covers. Every expectation must stay exactly as strict as it is today: quote escaping, the delete-then-insert pairs, transaction counts, and rollback when an insert is refused.

Right now `UserSettingsAreReplacedInOneTransaction` is a standalone test at the bottom of the file. It checks several things. `GetSettingUser` builds its SELECT with the group's single quote doubled and returns the stored "120". A second lookup that passes a default of "value" comes back as an empty string. Across both lookups the recorder holds exactly one statement. Two `SetSettingUser` calls each send a DELETE and then an INSERT, with quotes doubled in every field, and `transactions()` reads {2, 2, 0}. When the INSERT is refused with error 2627, `SetSettingUser` returns false, the counts become {3, 2, 1}, and `data->TransactionOpen()` is false afterwards.

I want these checks to live in `AccountCodesAreCompletedAndMakeRoomForAKey`, and I'll rename that test so its name covers both the account-code behaviour and the one-transaction settings replacement. The obvious alternative is to leave the test separate and move it up into the database-settings section. That tidies the layout but keeps the extra fixture run, which is the thing I want to drop. Appending the block after the `AgregarDigitoCuenta` checks keeps the account-code part unchanged and puts the settings part at the end, where nothing follows it.

The main risk is state shared inside one test. The fixture's recorder and the `transactions()` counters probably accumulate for the life of the test. Several assertions compare whole values: `rec->statements()` must equal a one-element list, `sent(...)` must equal exactly four statements, and `transactions()` must equal {2, 2, 0}. Those comparisons only hold if the earlier part of the test sends no SQL and opens no transaction. That part sets `svc->DigitosCuenta` to 9, fills a `QLineEdit`, and calls `AgregarDigitoCuenta`. I expect none of that touches the database, but I still need to check those helpers before relying on it. If one of them did issue a query, the statement list would no longer be exactly the SELECT.

Setting `DigitosCuenta` to 9 should not matter to the settings calls, since they take the user id, group, name, value and an optional extra field directly. I also need the queued answers to stay separate. The `answerColumn` for the SELECT and the `answerError` for the refused INSERT each match their exact statement text. The error is keyed to the INSERT with an empty last field, which is what `SetSettingUser(5, "G", "N", "V")` sends when the fifth argument is left out. Neither answer should be consumed by anything earlier in the test.

Beyond the move and rename, I'll delete the old standalone test and the extra blank lines before the closing of the anonymous namespace. That leaves `ReadingAndWritingASettingFindTheSameRowAndWritingIsBounded` as the last test. No production code needs to change, because the behaviour under test stays the same.

The merged test still has to pin down everything the old one did, word for word. That means the escaped SELECT, the single recorded statement after two lookups, the four exact DELETE/INSERT strings with their leading space and spacing around the last comma, the {2, 2, 0} counts after two successful replacements, and the {3, 2, 1} counts after the refused insert. It also means confirming that no transaction is left open afterwards. If any earlier step in the same test turns out to touch the recorder, these whole-value comparisons will fail loudly rather than pass by accident.